Opening a disc image that isn't a regular file goes wrong in several ways today. A folder gets its own special message ("it is a folder"). A named pipe with no writer, a device or a socket may be read as if it were an image, which can block or fail with an unhelpful reason. The same goes for a cue sheet, or the data file a cue sheet names, when it is such a thing. Such paths should be refused before anything reads them, with one plain reason, "not a regular file". That keeps the emulator from hanging and tells the user what is wrong.

The disc image test builds a single folder named "folder.iso" and expects "cannot open <path>: it is a folder". That message is particular to folders. Nothing covers a FIFO, a character device or a socket, and nothing covers those kinds turning up as a cue sheet or as the data file a cue sheet points to. Opening a pipe that has no writer can block, so the open path probably needs to check the file's type before it reads, not after. That probably means a status check on the path, and on the resolved data file for cue sheets.

Other tests are moving to the same wording, "not a regular file": memory cards, PNG reading, state slots and the player's boot failures. A folder now reports "not a regular file" at the player level too. So I want one shared refusal with that wording everywhere, and no folder-only branch in the disc code. That is better than piling up separate cases for pipes, devices and sockets. The tests can make these odd files through a shared test helper that lists each kind with a name. The disc and PNG tests call it with false, and the memory card and state slot tests call it with no argument. The player test makes its pipe only outside Windows. The exact meaning of that flag is worth checking in the helper itself.

In this test, every odd kind gets exercised three ways: as "<stem>.iso", as "<stem> sheet.cue", and as the ".bin" named by a regular "<stem>.cue". The expected error names the data file, not the sheet, which matches the existing "lost.cue" case. The stems hold spaces, so the cue sheet quotes the file name. The `at` helper has to accept a std::string, because the names are now built at run time. The case table becomes a vector so it can grow inside the loop.

The folder case moves into the shared loop, assuming the helper includes folders, so the separate create_directories call goes away. The missing-file, empty, not-an-image and bare-cue messages stay unchanged. The test should confirm that each odd path fails straight away with the exact message, and that none of them blocks.